The fuzz harness and the simulated installer each keep their own copy of the code that splits a Windows command line into words. If the copies drift apart, the fuzzer checks command lines differently from how the simulated installer reads them. There should be one shared splitter that both use.

Today the simulated installer has a private `Words` helper in an anonymous namespace. The fuzz target defines its own `Words` too, with the same logic: it breaks the line at blanks and tabs outside double quotes, drops the quotes, and treats a pair of quotes with nothing between them as an empty word. The fuzzer uses its copy to decide which options are allowed in the composed line. So the property it checks only means something if its splitting matches the installer's exactly. Two copies can silently diverge.

I'll make the installer's version public in the setupsim namespace, named `CommandLineWords`, and declare it in the header. The header then needs `<string>` and `<vector>`. The fuzz target includes that header and drops its own copy. I keep the installer's copy rather than the fuzzer's, since the installer is the behaviour being checked. A test should fix the rules in place: runs of blanks and tabs, quoted blanks, empty quotes producing an empty word, and trailing whitespace.